The four-station server benchmark, StationCycleFour/server, runs a single round. One pass gives a thin, noisy reading of the median cycle that the goals are checked against. It should go through the cycle three times so the figure is steadier, and the header comment should say so.

Right now StationCycleFour/server is registered with Iterations(1), UseRealTime and millisecond units, on kLarge documents. Four stations, each a thread with its own connection, confirm back to back on the same lot. With only one iteration, the server median the goals compare against comes from one round. A cold cache or a stray commit stall can swing it. Raising the iteration count to 3 gives three rounds over each station's share of documents. I am changing only the count and not the setup, and I am not switching to a time-based run, so the cost stays bounded on a 2,000,000-document plant. The header comment should now say "three rounds through it".

Repeated rounds confirm on the same lot again. I still need to check that later rounds find documents in a state they can confirm, and that per-iteration setup resets each station's share. A test should pin three completed rounds with no errors. Separately, BenchServer::prepare now checks that the plant and the copy exist before dropping them with FORCE.